Region marking in the TSDF volume and the lookup of frame points that fall in marked voxels use their own world-to-cell rule. It truncates toward zero after subtracting the origin, and its bounds check is loose. The volume and the laser fusion code each have other rules for the same mapping and for which border cells are usable. So a point near the origin or the grid edge can land in a different cell depending on which path handles it. I want these two operations to map points to cells exactly as the volume itself does, with the same usable-cell band.

Today `mark_region_voxels` and `find_points_in_marked_voxels` share a local helper, `truncated_cell`. It divides the origin-relative position by the voxel size and rejects non-finite values or any axis whose magnitude exceeds the grid size. It then truncates each axis toward zero. For a point just below the origin on some axis, the quotient lies in (-1, 0), so it becomes cell 0 instead of a negative cell. The marking loop then filters the neighbour offsets with `volume.is_usable_cell`. The volume already has its own `cell_of`, and the laser code has `grid_cell` and `writable_cell`, which check ranges before casting. That makes at least three conversions that may not agree, and marks written by one path may be looked up through another.

Rather than pointing these functions at `TsdfVolume::cell_of` and `is_usable_cell`, I want one shared grid description that holds the origin, cell size, depth and border band. Every caller should ask it for the cell and the usability. The volume's own `cell_of` and `is_usable_cell` are going away in favour of a `grid_frame()` accessor, so the old calls must go anyway. In the marking function I take the frame reference once, outside the parallel loop. The spin lock type used on `voxel->lock` has to be qualified with the `grid` namespace where it now lives.

Edge cases matter most. Non-finite points must still be rejected before any int conversion, and offsets around a cell near the border must still be skipped when they fall outside the usable band. A point slightly below the origin may now map to a different cell than before, depending on how the frame rounds; I still need to look at that. Tests should cover: a point on each side of the origin on one axis, a NaN point, a point at the top edge of the grid, and a point near the border with a radius reaching past it. A marked region found by `mark_region_voxels` should also be reported back by `find_points_in_marked_voxels` for the same points under an identity pose.